Error messages and console output from the scenario host paste text from the scenario file or save file straight into the terminal. This includes keys, film ids, theater names, dialog titles, file names and step labels. A name holding a quote, a newline, a control character or bytes beyond ASCII comes out garbled or ambiguous, can break a message across lines, and can split a character where a message is cut short. All such text should be shown escaped and unambiguous, so every message stays one readable line that points clearly at what was wrong.

In the actions code, a scenario value is put into a message with value.dump(), which writes any text beyond ASCII as raw bytes. Strings the user chose are wrapped in hand-written quotes with no escaping at all. That covers the unknown kind after "do", the missing theater in FindTheater, the missing film in select_film, and the dialog titles in the press and type errors. A name like `a"b` or one with an embedded newline prints as if the quote or line ended early. An unknown key goes into the path bare, as at + "." + key. Step labels also append theater names, film ids and file names raw, so a bad byte lands in the progress output too.

I want one way to show user text everywhere, and I plan a small shared header for it. It will provide a quoting function that adds the quotes itself and escapes what sits inside. It will provide a printable form for text that needs no quotes, such as labels and library messages. It will also provide a key form for path segments, which probably quotes a key only when the bare form would be unclear. A header is better than a local fix in each file, because the same kinds of text reach the reader, the renderer, the day summary and the module banner in the host. Each of those would otherwise grow its own slightly different escaping.

For JSON values I can keep using the library. dump(-1, ' ', true) turns on ensure_ascii, so non-ASCII text becomes \u escapes and the output stays ASCII. I am adding a local Shown in this file for that, and every dump() in the messages of ReadNumber, ReadText and ReadSteps goes through it. The reader already has its own Shown that cuts at 40 characters. There, ensure_ascii matters more, because the cut could otherwise fall inside a multi-byte character. Here I leave out the cut. These messages did not truncate before, and I don't want to change their length behaviour in the same step. The renderer's ReadMinutes gets the same dump arguments inline. The numeric branch of the theater label can stay a plain dump(), since an integer has nothing to escape.

The other files change in the same way. The reader's Path and the parser's frame path run keys through the key form. Duplicate film id and unknown film reference messages get proper quoting. LibraryMessage is made printable, because the parser echoes the bytes it last read. The host's module banner quotes the module name. The day summary escapes theater names and quotes film titles. The fixed literal list of kinds in the "none of …" message stays as it is.

Edge cases I need to watch:
- Empty strings must still show visibly as "".
- Keys containing a dot or a bracket would otherwise look like a deeper path.
- Invalid UTF-8 in a name has to come out as escapes, not raw bytes.
- A dialog title comes from a CString through Str(), and should go through the same quoting.
- The kindName in the "needs" and "not a key of" messages is already a known kind by that point, so it can stay bare.

Tests should pin down a few things. An unknown action key containing a newline or a quote must give a single-line message with the key escaped in the path. A "do" value that is not a known kind must be quoted with its inner quote escaped. A film id with accented letters must appear as \u escapes in both a number-type error and a select_film failure. A theater name with a control character must print escaped in the step label and in FindTheater's error. Plain ASCII names should still read exactly as before, apart from the quoting now coming from the shared function.